Error records handed out through IErrorInfo leak: each one starts with no reference, so its count never matches its owners and it is never freed. Records should start with one reference and be freed on their last Release, like other objects here.

Both ErrorInfoObject and the class Factory are built by aggregate initialisation with empty braces in the middle slot. Those braces explicitly initialise refs, which replaces the default member initialiser of 1, so the counter starts at zero. classObject hides this by calling refs.store(1) right after allocation. makeErrorInfo has no such fix, so the record comes out with a count of none and is never released to zero the way its owners expect.

I could pass 1 explicitly in the braces, or copy the store(1) into makeErrorInfo. Either leaves the same trap for the next aggregate that is built this way. Instead, I give each struct a small constructor that sets only the vtable and the payload, so refs{1} always applies, and I drop the store in classObject. The payload moves into the record. The test takes the record through QueryInterface on the probe and checks that AddRef returns 2, then Release returns 1 and then 0. A similar count check for the factory probably belongs in its own tests.